Hex-byte formatting, hex-pair parsing and upper-casing of text are each written more than once: the rules helpers have one set, the link byte conversion has its own digit parser and digit table, and the settings loader checks hex digits and trims whitespace on its own. I want one shared set of text helpers used everywhere, so that these rules cannot drift apart between modules.

Right now the record-text header declares hex2, hex_pair and upper_text. Elsewhere, bytes_to_hex keeps a private digit table, hex_to_bytes has its own hex_digit_value, another module tests isxdigit by hand, and a loader has its own trim_end. I'll move the general helpers into a shared text module. The record header will include text/text.h and drop its own declarations of hex2, hex_pair and upper_text. It keeps the rest of its declarations, among them text_part, record_byte, set_record_byte, round_half_even, same_text_ignoring_case, swapped_direction and trimmed. I'm renaming hex2 to hex_byte and upper_text to upper_case, because outside the record rules they read more clearly. hex_pair keeps its name and its meaning of returning -1 for a pair that is not hex.

Every caller has to change. The rules code switches to hex_byte and upper_case, and the IO catalogue switches to upper_case. The byte conversions call hex_byte and hex_pair. is_hex_pair becomes a bounds check followed by hex_pair. I'll also correct the comment on trimmed so it names what it strips: spaces, tabs, CR and LF. Tests should pin down that hex_byte gives two upper-case digits, and that hex_pair accepts lower case and returns -1 for non-hex input. They should also check that hex_to_bytes still throws the same ConversionError message for bad pairs.